Instances added to a room at runtime through CRoom::AddInstance get no physics body. This holds for every overload: position only, with a depth, or on a layer. Objects flagged for physics therefore don't take part in the physics world when spawned this way. Instances created at runtime should get their bodies just like the rest.

Each CRoom::AddInstance overload bumps room_maxid and allocates the instance with CInstance::Alloc. The depth and layer overloads then set i_depth. All three then call LinkInstance, and nothing in this path creates a physics body. So a physics-enabled object spawned here never gets a body in the room's world. I'm adding a call to CreatePhysicsBody(instance, this) in each overload, after depth is set and before LinkInstance. That way the body exists by the time the instance is linked into the room. Placing it in AddInstance rather than inside CInstance::Alloc keeps Alloc free of room knowledge. The room is the thing that owns the world, which is why I pass this.

Elsewhere, ownership has to stay consistent. DetachInstance should delete i_pPhysicsObject and null it, so it is safe when detach runs more than once. ChangeObjectIndex should rebuild the body against Run_Room, since the new object may differ in physics settings. Whether CreatePhysicsBody copes with a room without a physics world, or with a non-physics object, still needs a look. A test should spawn a physics object through each overload and check that i_pPhysicsObject is set. It should also check that a non-physics object gets none, and that destroying the instance clears the body.